When several line files are replaced at once, each file's new text is produced on its own, so whatever the files have in common is computed again for every file. Replacing a set of files should let their contents be generated together, doing the shared work only once.

Today ReplaceFiles takes only the span of FileReplacement, and each entry carries its own ContentSource. The writing step walks the entries and fills each fresh temporary from that file's own source, one after another. WriteLineFile builds one lambda per grid calling WriteLineText, so any work common to the grids is repeated once per file. The per-file source cannot be dropped, because a file written alone still needs it. So I add an optional JointContentSource to ReplaceFiles. When one is given, every fresh temporary is created first, each gets a sink into its own file, and the joint source is called once with all the sinks in order. I keep the per-file path unchanged for callers that pass nothing.

Some edge cases need care. Entries written in place get a no-op sink so the positions still line up with the files. The first write error for a file is kept, and later pieces for it are ignored. Finish runs only if no write failed. A failure to create a temporary reports the folder as before. Error handling in WriteLineFile probably needs a look too, and WriteLineText has to become a multi-grid WriteLineTexts. Tests should check that the joint and per-file paths produce identical files, that in-place entries are skipped, and that a write error in one file is reported.